The grid's database row source decides whether to reload by running count(*) and max(rowid) queries against the table on every check. That is slow on large tables, and it misses updates that change values but keep the row count. I want the database to report a cheap marker that moves on any write, whether our own, another connection's, or a schema change. Reads and commits should leave it unchanged. A test should pin this behaviour down.

Today DbRowSource::Fingerprint opens two recordsets, one for SELECT count(*) and one for SELECT max(rowid). They are split because SQLite would otherwise scan the table rather than its smallest index. The result is compared as text. An UPDATE that leaves the row count and max rowid unchanged is invisible to it, and every poll costs two queries. The row source is moving to Database::ChangeStamp instead. Open stores stamp_ from it and keeps the count and max(rowid) only as a shape_, taken once per open. The count comes from the cursor's RecordCount, so only the max(rowid) query is still run.

The test here pins the contract that caller relies on. Opening and closing a SELECT and then calling Flush must leave the stamp equal. A batched Execute must move it immediately, before it is committed, because our uncommitted writes already show in reads. Flushing that write must not move it again. A write from another connection through WriteOutside must move it, and reading it twice afterwards must give the same value, so detecting the outside change does not keep bumping it. AddField must also move it, since schema changes alter what the grid shows. How ChangeStamp detects foreign writes is still to be checked. It probably combines a local counter with SQLite's data_version or the schema version.